Pressing a mouse button on the site manager's file list does nothing today. A press on an entry should make it the file the commands act on. A press where nothing is selected should ask the user to select a file. This matches how the context menu and the view command already behave.

Right now the file list, File1, is a plain QListWidget. Only its context menu and Command1_Click react to the selection. Each checks currentItem() and shows "Select a file in order to view it with browser." when nothing is chosen. A plain button press neither records the chosen file nor prompts. I want a press handler that does both. With no current item it shows that message. Otherwise it sets services().SelectedFolder from paneFolder() and SelectedFilePath from paneEntryPath().

The handler has to run after the list has processed the press, so that a left press on an entry has already made that entry current. A signal such as itemPressed would not fire for presses below the entries, and those are the ones that must prompt. So I'll subclass QListWidget, let the base mousePressEvent run first, and then call a callback with the button. The right button should return early. Its context menu already asks for the selection, and prompting here as well would show the message twice. The header needs the new declaration, and the source file needs the QMouseEvent include.

The test should press the left and middle buttons below the entries with nothing selected and expect the one message. It should then press the left button on page2.html and expect no message, with SelectedFilePath set to that page.